Short list functions such as sum, max and sign currently compile to calls into runtime routines that spill every argument into memory slots. I want short lists and sign computed directly in x87 registers, so common expressions run faster and can run without a fault guard.

Today listCall puts every argument into the node's block of consecutive 10-byte slots. It pops those still on the x87 stack from the last one back, then passes the block in rdi and the count in esi to the routine. genericCode treats sign like any other routine call. The test table marks "sign(x)+1" as not running without a fault. That is probably because it calls the runtime. For a handful of values this round trip through memory and a call is wasteful. Since the x87 stack has eight registers, a list whose values all fit there can be combined in place. I plan to inline only when the built-in routine is in use. That way a replaced routine keeps its call.

I will declare the State helpers here: listDepths to weigh call depth against inline depth, inlineList, registerForm to emit ST(k) forms, listValueToTop, inlineFold, inlineExtreme and inlineSign. A forward-declared ListRegisters class tracks which register holds which list position. I track registers rather than rely on a fixed order, because values arrive in an order that fxch and fcmov reshuffle. Tests should pin down three things. max(x,y,1)-sum(x,y) and sign now run unguarded. A nine-value sum still takes the call path, since the limit is eight.